The ear-training window's exercises each restate the window's shared screen (lighting keys, the step prompt, scores, the exercise menu, the close button) in their own view interfaces. The interval and key views declare these separately, the tonality view has its own argument-less way to re-enable the close button, and the window implements two close-button methods. Their test doubles copy the same recording code and state. I want one shared description of the screen that every exercise view builds on, with a single close-button call, so the window and the tests implement it once and cannot drift apart.

Today IntervalView and KeyView are standalone interfaces. Each has its own virtual destructor and its own block headed "the window's shared screen". IntervalView declares sw, showStep, resetScores, countAnswer, setExerciseMenuEnabled and enableCloseButton(bool). KeyView declares the score, menu and close-button ones. Meanwhile an IntoScreen interface already exists, and the tonality and probably the pitch views build on it. The tonality view adds its own enableCloseButton() with no argument, and frmInto implements both that and an enableCloseButton(bool) commented as "shared by the interval and key exercises". So one window has two methods for the same button, and each exercise's interface says the same thing again in slightly different words.

The fix I want is to make IntoScreen the single home of the shared screen. IntervalView and KeyView will derive from it and drop their copies. IntoScreen gains enableCloseButton(bool), with a comment that the button is greyed while an exercise runs. The tonality view loses its no-argument variant, and TonalityExercise::cmdT_Click calls enableCloseButton(true) instead. The inheritance has to be virtual. frmInto implements all of these views at once, so a plain base would give it several IntoScreen subobjects and ambiguous overrides. frmInto then declares enableCloseButton(bool) once, next to the other IntoScreen overrides, and its separate no-argument definition goes away. Another option would be to add the missing shared methods to each view on its own, or to keep both close-button signatures. That would keep the drift the task complains about, so I'm not taking it.

Everything that implements IntoScreen now owes enableCloseButton(bool). RecordingPitchView is one of them and gets an empty override like its other no-op screen methods. RecordingIntoScreen gets a real one that records closeEnabled. I'll make that field default to false, matching what the tonality double used, and then remove the tonality double's own copy of the field and of the method.

On the test side, RecordingIntervalView and RecordingKeyView should inherit RecordingIntoScreen next to their exercise view and reuse its constructor. Their hand-written sw, showStep, resetScores, countAnswer, menu and close-button overrides and matching fields go. RecordingIntoScreen takes the clock, so the fixtures construct the views with t.clock. The interval tests read lit keys from litNotes rather than lit. RecordingIntoScreen's sw probably keeps that set the same way the old double did, adding on a value of 1 and erasing otherwise; I should confirm that before relying on it.

The defaults are where this can bite. The old interval double started with step at FirstKey and closeEnabled true. RecordingIntoScreen starts step at None and closeEnabled false. No interval test seems to assert the initial step, but I need to look. More subtly, with a false default, an assertion that closeEnabled is false after Start would pass even if the exercise never called the method. It is worth checking that some test observes the button turning back on, or that the Start check is otherwise meaningful.

The tests should still pin the same behaviour. Starting an interval run disables the menu and the close button and shows the running step. Questions keep keys dark, the shown answer lights exactly the two notes, and stopping or leaving puts them out. Pressing a root name lights both span bounds. For the key exercise, scores and the close button should still be recorded through the shared double, and the tonality test should see the close button enabled again when the cadence stops.